processImageFromArray takes a NaN or infinite strength or warmth and runs with it. It also leaves behind editor messages (toasts) that no window will ever show, so they pile up in the process. Such values should be refused with CORVALLE_INVALID_ARGUMENT before anything is done, and a windowless array call should leave no stray toasts behind.

Today processImageFromArray checks only for a null instance or rgba. It then copies the pixels and, inside the try block, loads the photo and calls bindSettings with whatever strength and warmth it was given. bindSettings now clamps to the ranges, but clamping cannot fix a NaN, so non-finite values have to be stopped beforehand. I add a refuseNonFiniteSettings check right after the null check. It prints why and returns CORVALLE_INVALID_ARGUMENT before the copy is made and before the engine is touched, which matches the header's promise that such calls do nothing. The file entry point gets the same check.

For the toasts, I put a WindowlessCall guard at the top of the try block, before loadCallerPhoto. Any toast raised by loading, binding or computing is then taken back when the call ends, whether it returns early or not. Toasts raised before the call stay.

Tests should pin down three things. NaN, +inf and -inf for each setting return INVALID_ARGUMENT and leave the instance unchanged. Finite out-of-range values still succeed. The engine's toast count after a call matches the count before it, including when the call returns CORVALLE_IMAGE_NOT_ACCEPTED.